CreateMessageDialog hands back a plain TCustomForm pointer. Callers who build a message form and then want to adjust and show it themselves have to cast it before they can treat it as an ordinary form, and code written against the familiar VCL-style declaration, which returns a TForm, does not fit. The function and its declaration should return a TForm, with no cast needed in MessageDlg or in other callers. Separately, the dialog code and its test should build cleanly, without names that shadow well-known globals or warnings around single-statement assertions.

CreateMessageDialog builds the dialog with TCustomForm::CreateNew<TMessageForm>(Application), sets its border style, measures text and button captions, and lays out the icon, label and buttons. It then returns the result as TCustomForm*, and the header declares the same type. MessageDlg keeps that pointer in a TCustomForm* and calls SetHelpContext and ShowModal on it. The concrete object is a TMessageForm, so the base-class return type is narrower than it needs to be. A caller who wants the TForm view has to downcast, and signatures written for the usual TForm* return do not match.

I'll change the return type to TForm* in both the definition and the header declaration, and update the local in MessageDlg to match. The other option the code suggests is returning TMessageForm* directly. That would expose a type that lives in an anonymous or file-local scope, and callers have no use for it, so TForm is the right level. For the implicit conversion to compile, TMessageForm must derive from TForm. I still need to check its definition. If it only derives from TCustomForm, its base has to change first. I should also search for other callers that store the result as TCustomForm*. Those still compile, because the conversion goes up the hierarchy, but they would be worth tidying.

While I'm in this function: the device context used for measuring is a local called Screen. That very probably shadows a global Screen object in this framework, which is confusing to read and may trigger shadowing warnings. Renaming it to DC everywhere it is used (the TSelectGuard, GetTextExtentPoint32A and both DrawTextA calls) changes no behaviour. The font selection and the measurements stay exactly as they are.

The test has a bare `if (I) EXPECT_GT(...)`. The gtest assertion macros expand to if/else constructs, so the unbraced form probably draws a dangling-else warning. Wrapping it in braces keeps the check identical. For coverage, the existing MessageDialog tests already check button layout, captions and results. What this change needs pinned down is that the result of CreateMessageDialog can be used as a TForm without a cast. The existing tests, which already use the returned form's buttons and client size, should pass unchanged. That confirms the rename and the return type did not alter the layout.